The sources drift from one consistent layout: some lines run past the column limit, trailing comments and chained conditionals are aligned by hand, closing namespace braces carry no label, and includes are not in order. Running the formatter over the tree should leave nothing to change, so style noise stays out of real reviews. The program must behave exactly as it does now.

In Form1 a few spots do not match what the formatter produces. The default m_chooseFile lambda that calls QFileDialog::getOpenFileName sits on one long line. The headers array in buildThermometerTable is one long line of four strings. The nested ternary that turns informing->checkState() into sysInforming has its ": 0" branch one column off from where the formatter puts it, and its "? 1" not in the formatter's column at all. I reflow these to the formatter's output: the lambda body on its own line, the last header wrapped under the first, and the ternary's "? 1", "? 2" and ": 0" in the formatter's columns. The headers are Cyrillic, and the formatter probably measures their width in UTF-8 bytes, so that line wraps earlier than it looks like it should. I keep every string literal exactly as it is, including the trailing blanks that set the column widths.

This is not a one-file job. Other files need the same treatment: the Seams and StartOptions comment columns, labelled namespace braces in the tests, sorted includes in the wiring file, and wrapped long calls. It stays layout only: whitespace, namespace labels on closing braces and include order, with no other token changes. No new behaviour test makes sense here. What should hold is that the formatter reports no differences across the tree and that the build and the existing test suites still pass unchanged.